The API server answers only its POST operations, and any other path gets 404. There is no way to serve a fixed document beside them, such as a page for people who open the server in a browser or the API description a client can fetch. I want the server to be given a few such documents, each with a path, a content type and a body, and to answer GET on those paths with them. Other methods on those paths should get the usual method-not-allowed answer. Unknown paths and the existing operations must behave exactly as they do now.

Today `Server` holds the handler and a `ServerConfig`, and routes through a constant table of operations. Each operation takes POST only and a JSON body. Wrong methods get 405 with an "Allow" header, OPTIONS gets 204 with the CORS allow headers, and unmatched paths get 404. Nothing in that table can answer GET with a fixed body. Its entries are operations that decode a record and call a `Handler` member, and a fixed document is neither.

So I keep the fixed documents out of the operation table. The `Server` constructor takes a vector of them, defaulted to empty so existing callers still compile, and the comment says they take paths no operation uses. A lookup by path checks the documents first and leaves the operation routing alone. Passing the documents in at construction, rather than building them into the server, lets the caller decide what to serve. The generated API description is probably one of them.

Matching has to follow the same path rules as the operations, probably through the existing route-path handling. A query string is ignored, so "/?x=1" finds "/". A percent-encoded letter decodes, so "/%64oc.json" finds "/doc.json". A trailing slash, "//", an unknown name and an encoded slash "/doc.json%2F" all stay 404. The method check is exact: "get" in lower case is not GET, and HEAD is refused as well. Every refused method gets 405 with nothing but "Allow: GET" and an empty body. OPTIONS gets 204 with "Access-Control-Allow-Methods: GET". A successful answer carries the document's own Content-Type and "X-Content-Type-Options: nosniff", so a browser does not reinterpret the body.

The tests use a fixture derived from `ServerTest` that rebuilds `server_` with two documents: an HTML page at "/" and a JSON one at "/doc.json". They should pin down the body, the status and the nosniff header for each matching target, and each document's Content-Type. They should cover the 405 answer for each refused method, including its exact header list, and the OPTIONS answer. They should check that the near-miss paths stay 404. Finally, "/info" must still answer GET with 405 and still reach the mocked `PdfInfo` on POST, with its 501 passing through, so the operations are unaffected.